In the new-appointment drawer, pressing Create with a problem often seems to do nothing. The form scrolls, and the refusal message can sit outside the visible part of the panel. This is worst at smaller window sizes or when the user has scrolled down to Create. Only a bad reason currently takes focus, so a missing patient or a time outside working hours gives no visible response.

When Create is refused, the first message in reading order should come into view and its field should take the focus. A failed save's form error should scroll into view the same way. When the user chooses a time, date or exact time that brings up the overlap notice, the notice should scroll into view under the time.

Right now `create()` refuses a booking when there is no patient, a reason error or a time error. It sets `m_patientError` and calls `refreshMessages()`. It moves focus only when `m_reasonError` is set, and then only to `m_reason->edit()`. Nothing scrolls. The form lives inside a `QScrollArea` that `build()` creates as a local, so no other code can reach it. After a save that fails, `m_formError` is shown at the end of `create()` with no scrolling. The time-list handler, `chooseDate()` and `chooseExactTime()` all refresh the messages, and any of them can make `m_overlapBox` visible without it ever entering the viewport.

I'll store the scroll area as `m_scroll` and route all revealing through one helper. That helper takes a message and an optional field and focuses the field straight away. The scrolling itself can't happen straight away. A message that `refreshMessages()` has only just shown has no geometry until the layout runs again, so calling `ensureWidgetVisible` at once would scroll to a stale spot. I'll defer it with `QTimer::singleShot(0, this, …)`. The widgets go into the lambda as `QPointer` so the callback returns quietly if the message has been destroyed.

When the field and the message are different widgets, I'll make the field visible first and then the message. The message sits below its field, so where both fit, both end up in view, and where they don't, the message wins. I'm using a 12-pixel vertical margin so the box doesn't sit flush against the viewport edge. The order of precedence follows reading order: patient, then reason, then time.

For the patient, the field depends on state. It is the search field when no patient is chosen and the "Change" button when one is. `PatientSelector` needs a small accessor that returns the right control, along with the matching header declarations. For the reason, the `PanelTextField` itself serves as the message widget, since its error is shown inside it. For the time error, focus goes to `m_timeList`. The overlap reveal only fires when `m_overlapBox` is not hidden, so choosing a time with no overlap leaves the scroll position where the user left it. The form-error reveal passes no field.

The tests should open the panel at 1280×600 and scroll to the bottom. Clicking Create with no patient should then bring the patient error into view and give focus to the patient search. An out-of-hours exact time should bring the time error into view and give focus to the time list. Choosing an overlapping time should scroll the overlap notice into view. Because the scroll is deferred, each check has to wait with `settle` rather than assert immediately, and it needs a viewport-containment helper.